The simple scrutiny window and the analysis window each carry their own copy of the "close only through Volver" behaviour. The window-close button and Escape are refused, and the only way out is the Volver button. That logic should be shared across the evaluation windows instead of duplicated. The simple scrutiny window should also be able to open the prize calculator with its current winners.

Today frmEscrutarSimple and frmAnalisis both derive from QDialog and each keeps a cerrando_ flag. Each overrides closeEvent to ignore the event unless cerrando_ is set, and overrides reject to pass through only when it is set. frmAnalisis::cmdVolver_Click sets the flag, unblocks the close button with BloquearBotonCerrar, and calls done(Accepted). The scrutiny window probably does the same. That is the same small state machine twice, and any new evaluation window, such as the prize calculator, would need a third copy. I will move both windows onto a common base, zephalin::DialogoSoloVolver, declared in evaluation/VentanaEvaluacion.h. I will drop the closeEvent/reject overrides and cerrando_, and have Volver call SalirPorVolver(). The local Boton and Caja helpers become shared BotonEvaluacion and CajaEvaluacion helpers in the same place.

Edge cases stay the same. A close attempt or Escape before Volver must still be ignored, and after SalirPorVolver the dialog must close with Accepted and the close button must be unblocked. I also wire AbrirCalculadora so that it hands the five txtCalculadoraPremios texts and ApuestasATRATAR to frmCalculadoraPremios. Tests should check that the calculator opens with those winners, and they should cover totals, percentages and colours, the game switch, and bad-input boxes giving 0.